When a stage is cleared, the progress table is updated only in memory, and the progress file is written only when the game closes normally. If the game crashes, or the player picks 中止 (which re-reads the progress file), the clear is lost. A clear should be saved the moment it happens, before the celebration plays.

Right now clearStage records the clear (1, or 2 for a step-try) in s.progress only after the banner is shown and input is locked, inside the branch that works out the next stage. The file itself is written only from prepareToClose. So a crash, or 中止 re-reading the file, drops the clear. I'll pull the file-writing code out of prepareToClose into writeProgress. That function returns early when the platform keeps no progress file, and it reports a failed write without stopping the game. prepareToClose will call it and then updateUnlocks. In clearStage I compute n and a `numbered` flag (n greater than 0 and at most StageCount) at the top. When the stage is numbered, I record the clear and call writeProgress before showStageClear.

The later check that returns when n is 0 or above StageCount stays where it is. The next-stage branch now uses `numbered` and no longer records anything. Unnumbered stages record nothing, as before. A failed write must not stop the celebration; the next clear or the close tries again. A test should check that the file on disk holds the clear straight after clearStage, before any close.